When an extension run fails partway, for example through an exception or running out of memory, it leaves working files behind. It can also leave an unnamed new result file in place of the previous results. A failed run should clean up its working files, and a result file whose previous results were kept should stay as it was.

Today RunExtension loops over the input codes, clears and uses the stores, and closes them at the end. A failure thrown from inside it skips that cleanup entirely. The level files, the alive tables, the candidate files, the temporary file and the stores all stay on disk. The result file being built is also left half-done. I rename the body to RunInputCodes and make RunExtension a thin wrapper. On any exception it calls FailRunResult to drop the unnamed new result so the kept results stand, then calls DeleteRunWorkFiles with weight_count, out_k and lib.work_extension, then rethrows. The program still stops, but it stops clean.

A catch-all with rethrow is better here than cleanup spread through the body, because failures can come from anywhere in the run. The cleanup has to work even after a bad_alloc, which is why it must not use the heap. A test should force a throw mid-run and check that no working files remain and that the old result file is byte-identical.